The shell and login GUI tests each carry their own copy of the same setup and teardown: a temporary database, scripted dialogs, and a shown main window that is torn down in a careful order. The copies have already drifted, since only the shell test resets the lock flag. I want one shared setup that both tests, and later GUI tests, use in the same way.

Today TestShell and TestLogin each own the temp database, the scripted dialogs and the main window as unique_ptr members. Their init builds them in order, shows the window and waits for it to be exposed. Their cleanup resets the window first, flushes DeferredDelete events, then drops the dialogs and the database. That teardown order matters: the window has to go, and its deferred deletes have to run, while the dialogs and database still exist. Only the shell test sets gLocked to false before building the window. I plan a small support base class in tests/support that owns the three objects and offers setUp and tearDown. Each test inherits it next to QObject, and its init and cleanup slots each call one of them.

QVERIFY only works by returning early from the calling slot, so setUp returns bool and init wraps it in QVERIFY. That way a window that is never exposed still fails the test. The base has to keep the gLocked reset. For TestLogin this is a new step, which is probably harmless but needs a check. The base also has to expose m_db, because TestLogin's storedPassword reads it, and a window() accessor for the shell test. The existing test bodies should pass unchanged.